The publish settings are spread across CEffectProject as dozens of flat setters, such as SetPublishFormat, SetOutputFolder, SetFormatWidth and SetFormatBackground. Each caller sets fields one at a time, and nothing marks the start or end of a publish edit. The project already keeps a publish record and resets it, but the format choice, codec, movie name, output paths and alpha are loose project members beside it. Publish state should live together in one settings object and be changed through one edit of the project. The benchmark that configures movie and frame output has to keep working with that shape.

Configure in this benchmark calls the project directly. It sets the background format with SetFormatBackground when a movie background is used. It then sets the publish format, output folder and path, movie name and AVI codec. After that it sets use-project-size, keep-aspect, width and height for both Avi and ImageFiles. Those setters are being folded into CPublishSettings. Reset now calls publish_.Reset with the output defaults in place of those members, and SaveAs reaches publish_.movieName_. So the old project-level calls go away, and this file has to move to the new API or it stops compiling.

I'll make two EditPublish calls, each taking a lambda over CPublishSettings. The first handles the background, only when withMovieBackground is true, with publish.SetBackground(ImageFiles, Workspace). The second holds everything else. The names map one to one: SetPublishFormat becomes ChooseFormat, and SetFormatX(format, v) becomes SetX(format, v). The command-line Apply functions and the field table use the same vocabulary, so I'll match them. I could fold the background into the same lambda. Keeping it separate under the existing if keeps the structure readable, and I expect no difference as long as each edit applies its setters in order. Whether EditPublish notifies observers or recomputes anything per call still needs a look.

Order matters inside the big edit. UseProjectSize and KeepAspect are cleared before Width and Height for each format, so the sizes are not recomputed from the flags afterwards. The field table makes the same point for its size fields. A benchmark run, or a small test, should confirm that the frames and the movie come out at the requested width and height. It should also check that the chosen format, codec, movie name "bench" and output paths round-trip through PublishSettings().